The command-line memory session has to build a whole `pages::Sheet` just so that `SystemMemoryPage` has System Memory groups to work with. The groups have now moved into `settings` and no longer need a sheet. The session should drop the sheet and keep only what sending memory commands needs.

Right now `MemorySession` holds a `pages::Sheet` built from `context_` and passes it to a `pages::MemoryGroups` with a null Basic Control source. That groups object is then handed to `SystemMemoryPage` together with the page context. The sheet's only job here is to feed the groups. The groups now live in `settings` as `settings::MemoryGroups`. They take a context source, a span of page settings that defaults to the catalogue, and a basic settings pointer that defaults to `BasicControlSettings()`. So the sheet member and its initializer can go.

Since the page only sends memory commands, I'll build the groups inline with a lambda that returns a default `settings::SettingContext`, an empty page span and a null basic. `groups_` stays declared ahead of `page_`, so the reference passed to `page_` still points at an initialized object. I still need to check that `SystemMemoryPage` accepts the `settings` type, and that nothing on its command path asks the groups for items. With no pages and no basic, `entryItems` returns nothing. A test should run a System Memory command through this session and check that the frames are still sent.